Comb place-finding should not depend on the board's view layer. Today each comb (small, quadro, penta, large) decides where it fits by asking a BoardView whether each place is busy and what cell sits there. So the board rules and combs can only run when a full set of cell views and a skin exist, and board logic is tied to presentation. We want combs to take the board-side record of which places are busy, alongside the board itself. Then combs can be used and tested without building views, and busy state lives with the board.

Right now the comb code works through a BoardView. The helper fits asks view.at(x, y) for a CellView, reads its cell through get_cell(), and rejects the place if the view is busy, the cell is dead, or the kind is wrong. scan gets the board from view.get_board() and walks the patterns over it. Each comb's find_places only forwards the view to scan. The dependency is narrow: a busy flag per place, plus the board.

The busy state is moving out of CellView into CellLocks, which belongs to the board. CellView::lock, unlock and busy_count of a view on the grid now pass through to the locks for its place. The cell rules already ask a CellLocks through is_busy, is_falling, is_idle_and_filled and board(), and BoardGravity reads manager_->places(). The combs are still on BoardView, so they keep board logic tied to the view header and to a skin. I am moving them onto CellLocks so the whole rule layer speaks one language.

I could leave find_places taking BoardView and just read the locks through it. That would work, since BoardView now wraps the locks, but it keeps the view in the signature. Any caller, test or AI search would still have to build a BoardView with a CellSkin. Passing the locks directly is simpler and matches CellRules. So fits becomes: read places.board().at(x, y), check !places.is_busy({x, y}), and apply the same dead-state and kind tests. scan takes the board from places.board(). Nothing else in the pattern walk changes, including the odd/even pattern choice and the row and column bounds.

On edge cases: holes used to be covered because their view was locked once when the board view was built. BoardView's own-locks constructor says the holes are held once in those locks. I should still check that the locks used by the board manager also hold holes, so combs never match across them. Falling cells don't matter here, because fits only asks about busy. I am keeping the behaviour exactly as it was: busy means not usable.

Other things have to change with this. The Comb base declaration and its four subclasses need the new signature. Every caller of find_places, probably the combs manager and any hint or search code, has to pass the CellLocks instead of the view. This file also stops including CellView.h and GamePaths.h and includes CellLocks.h and LevelFilePath.h instead. I still need to look at where the GamePaths symbols it used are now declared.

A test should build a Board and a CellLocks with no skin or views. It should place a small-comb pattern and check that find_places reports it. Then it should lock one cell of the pattern and check the match is gone, and unlock it to check the match comes back. It should also check that a dead cell or a cell of the wrong kind still blocks the match. A similar check for quadro, penta and large would catch a wrong pattern table being wired to a comb.